The options dialog tests have grown long and overlap. One test checks two unrelated things: that OK with nothing changed registers a missing run-at-startup entry, and that clearing the box removes the entry. The position test spells out each click and each button state by hand. A one-line helper just wraps the generic control lookup. Please tighten these tests so that each one states a single behaviour in its name and a short comment, and compares whole records rather than single fields. Keep every behaviour that matters covered, so failures stay easy to read.

Right now `OkWithoutChangesRegistersAMissingEntrySavesAllNineValuesAndRepaints` does two runs through the dialog. First it sets `journal.registered = false`, confirms with no edits, and expects "register", "save", "repaint", along with an unchanged record. Then it clears the run-at-startup box, confirms again, and checks only `live.runAtStartup == 0`, the unregister journal, and the registered flag. The name covers the first half, but the second half is the one that exercises a user action. Its assertions are also weaker: they look at one field, and they never check what was handed to the save.

I want that test to be only about clearing the box. I'll build an `expected` copy of `live` with `runAtStartup = 0`, compare the whole of `live` against it, and require `journal.saved` to be exactly `ElementsAre(expected)`. That pins "removes the entry and keeps the rest" as a whole-record claim, not a single-field one. `live.position = 5` stays, so the odd stored position also has to pass through unchanged. Dropping the no-edit register case from this file is only right if that path is covered somewhere else. It probably belongs with the load/save and startup-registration tests, but I still need to confirm that before I rely on it. The nine-value save test in the settings tests is also going away alongside this, so I have to check that the saved-values layout stays pinned by the file-store defaults test.

In the position test, the sequence bottom, top, bottom is written as three blocks, and each block checks the stored value and sometimes only one button. A loop over `{button, expected position}` pairs says the same thing more evenly. After each click, the stored value must be 1 or 0, and the pair (top checked, bottom checked) must equal (position == 0, position == 1). That is a stricter check than before, because every step now confirms both buttons are mutually exclusive. The initial state stays as is: stored 5 shows bottom checked, top unchecked, and the stored value is still 5. The final check stays too: a stored 0 opens with top checked. I'll fold the two initial button checks into one expectation and put the "showing changes nothing" idea in a leading comment.

The `Swatch` helper only forwards to `Control<CLabelCtrl>`. The other controls, apart from the adapter list, use `Control<T>` directly, so the helper hides the type for no gain. I'll inline it in the per-swatch test and in the cancel test, and remove it. `AdapterList` stays, since nothing here asks to remove it.

In the loop, the pair elements must deduce the same type. `std::pair{&bottom, 1}` gives `std::pair<QRadioButton*, int>`, and the braced followers have to convert to that. Because `top` and `bottom` are both `QRadioButton&`, this works. The structured binding copies a pointer, so `*button` is what gets clicked.

The same trimming probably applies in the neighbouring suites. In the bar controller tests, the cancelled-options case can open the confirmed-options test, and the unexpected-exit save fits into the close-path test, with one call while the bar runs and one after it has ended. What the tests here must pin down: clearing the box yields exactly one save of the full expected record, with the run-at-startup value at 0, and the order unregister, save, repaint. For position, every click leaves exactly the matching button checked and stores 0 or 1, never 5 again.